The note session model currently depends on the concrete editor widget. It includes the editor's header and the formatting-state reader, stores a pointer to that widget type, and calls widget methods directly to read formatting and to take focus. Because of this, the session layer cannot be built or tested without the editor widget. It also makes the editor and the session include each other's headers in both directions. The session should work with any text surface that can give its plain text, replace its content, set typing attributes, report formatting at the caret and take focus. Its behaviour must stay the same.

Today the session holds a QPointer to WispenTextView. It calls plainText, replaceContent and setTypingAttributes on it. For formatting it calls FormattingState::read on it. It refocuses by checking window() and calling setFocus(Qt::OtherFocusReason). The header forward-declares WispenTextView, and textView() hands that type out. So the model depends on a QTextEdit subclass, and the editor already includes session headers. I want the session to depend only on a small abstract interface that the editor implements. That interface is TextSurface, and it declares plainText, replaceContent, setTypingAttributes, formattingState and takeFocus. WispenTextView derives from both QTextEdit and TextSurface. It implements formattingState through the formatting reader, and takeFocus through setFocus.

The tricky part is the weak reference. QPointer only works with QObject types, and TextSurface is not a QObject, so I can't keep a QPointer<TextSurface>. I could make the interface inherit QObject, but then WispenTextView would inherit QObject twice. Instead I keep a raw TextSurface pointer next to a QPointer<QObject> guard. I fill the guard with dynamic_cast<QObject *>(view), and textView() returns the raw pointer only while the guard is non-null. Every internal use then goes through textView() and not m_textView, so a destroyed view reads as absent. A surface that is not a QObject would leave the guard null and be treated as absent. That limit is acceptable here, but I'll note it in the header comment on the member. One check drops: refocus used to test window(), which never returns null for a widget, and now it calls takeFocus whenever a view is attached.

Callers that relied on textView() returning a WispenTextView have to change. The Edit menu's connectEdit went through session.textView() to call undo, cut and paste. It should take the WispenTextView directly and use it as the connection context. The Format menu, FormattingPanel and FormattingCommands::run probably need the view passed in explicitly as well. Include paths also move: whitespace lives under autosave, and the session no longer includes editor headers or formattingstate.h directly.

Tests should pin down four things. Attaching a surface pushes the active tab's text into it. currentText reads from the surface while it is attached. Once the view is deleted, currentText falls back to activeTabPlainText, and refocus and updateFormattingState do nothing. A fake QObject-based TextSurface would let me test the session without the real editor.